When a save of a store is cut short between its two renames, it leaves the catalog staged beside its HDF5 file. If someone then writes an HDF5 file alone to that store path, that write would replace the file the kept catalog pairs with. Such a write should be refused with a StoreExists error. The message should say what happened: open the store once to finish the save, or move the file away first.

The error class already has named StoreExists factories with their own texts. One example is store_exists_catalog_alone, which handles a create that finds only a catalog and no HDF5 file. None of them covers a write of an array file alone that finds a catalog kept by an interrupted save. A generic StoreExists would not tell the user that the next writable open of the store moves that catalog into place, or that Store.open finishes the save. I'll add a factory, store_exists_kept_catalog(catalog, path). It builds on store_exists(catalog) and tags the error with s1_ = "kept catalog" and s2_ = path. message() checks that tag before its general switch, the same way the catalog-alone case does. The text also covers a staged catalog whose stamp cannot be read, since that may be the same file.

The save code still needs a look to confirm that its array-alone path detects the kept catalog and raises this error. Tests should pin down three things. The error kind stays StoreExists. The message names both the catalog and the store path. A normal open clears the condition so that the write succeeds afterwards.